The test helper code, like the rest of the sources, puts a function's opening brace on the same line as its signature. It also puts two spaces before a trailing `// namespace` comment. That clashes with the brace style the project wants everywhere. The files should follow one consistent layout, so that reviews and future diffs are not cluttered by mixed formatting. Behaviour must stay exactly the same.

This file holds small test helpers. ensureApplication sets up a QApplication once, keeping settings in a private TempFolder. showActive shows a window, activates it, and waits until it is exposed and active. Inside an anonymous namespace, send builds a QMouseEvent and dispatches it. pressLeft, moveHeld and releaseLeft wrap send for a left-button press, a held move and a release. Every definition opens its brace on the signature line, and the namespace closer has two spaces before the comment. The other sources being reformatted have the same pattern: constructors with empty `{}` bodies, aligned trailing member comments, wrapped lambdas. So this is one style pass across the project, probably driven by a formatter configuration, rather than a fix here.

I only move each function's opening brace onto its own line and reduce the space before `// namespace` to one. Signatures, bodies and the order of arguments to send stay untouched. Rewriting the helpers or changing their names would mix real edits into a layout change and make the history harder to read. No new test is needed. The existing tests that rely on these helpers should still build and pass unchanged, which shows the reformat changed nothing.